When two sessions of the same track get compared and one session's lateral channel has the opposite sign, the same-track check just reports that the curvature does not match. That sends users hunting for a wrong track. The reason given should say that the curvature matches only mirrored, so the sign problem becomes obvious.

Today match_tracks takes the best fit of the two curvature traces, scales the error by the mean magnitude of ca, and compares that to the threshold. A lateral channel of flipped sign turns every curve the other way, so the error comes out large. The why text then reads the same as for a different track or the other direction. The test's mirrored sample currently expects "curvature does not match".

I'll negate cb in place after the normal fit and call best_fit again to get a mirrored error, scaled the same way. Reusing best_fit keeps any offset search consistent. Negating in place is fine only if cb is not read afterwards, which I should check. The length check still runs first. The mirrored message applies only when the direct error fails the threshold and the mirrored one passes. m.match stays the direct error, so m.same stays 0. The test should expect "matches only mirrored" for the mirrored sample. The header comment for lx_same_track should mention this new reason.